The local-address module keeps its own global override pointer and its own dotted-quad formatter. Other platform seams and the rest of the code format and override things in their own way. I want this module to use the shared IPv4 address type for text and the common service override mechanism, so there is one formatting rule and one way to substitute fakes in tests.

Today the module's anonymous namespace holds a file-level LocalAddressSource pointer, g_installed. localAddresses() returns that pointer when one is set, and otherwise returns a function-static SystemLocalAddresses. setLocalAddresses() just assigns the pointer. orderLocalAddresses formats each quint32 with a private dotted() helper that shifts out the four octets. This duplicates two things the project now has in common: an Ipv4Address value type with toString(), and a service<Interface, Default>() / installService() pair in platform/service.h. I want to use both and drop the local copies. I keep isLoopback, since it is still used for ordering.

Keeping dotted() would let its text drift from Ipv4Address::toString(). Other code, including the endpoint changes, now compares addresses as Ipv4Address. The override semantics have to stay the same. Passing nullptr to setLocalAddresses should probably fall back to the system reader, as it does now, and I need to check that installService treats null that way. A test should check that orderLocalAddresses still yields dotted text such as "127.0.0.1". It should also check that an installed fake is returned, and that clearing it brings back the real source.